The non-GUI parts of the player (error handling, message boxes, list files, media paths, options, captions, file filters, file reports) are tangled with widget code under the player tree. They should form a separate core layer, buildable and testable without the player's windows.

In this file, `ListCommands` pulls `ErrorHandler`, `MessageBoxes`, `ListFile`, `MediaPaths` and `Options` from the player tree. The missing-files report, a `TFormInfo` centred over `window_`, is run through `MessageBoxes::exec(report)`. That call makes the message-box service run widget dialogs directly, so it cannot move into a core layer on its own. The answer-overriding hook used by tests also takes a `QDialog&` today.

My plan is to move those headers under core and have `MessageBoxes` answer through a more general `answer(QObject&)` hook. Running a real `QDialog` moves to a small player-side modal helper, and I switch this call to it. `MessageBoxes::show` and similar calls elsewhere stay as they are. The same switch is needed in the About box, `TFormInfo` and `ListDialogs`. The list-load bench's `AnswerNo` must override the new hook.

A test should check two things. First, an overriding `MessageBoxes` still makes modal dialogs come back rejected. Second, the missing-files report still opens modally over the window.